The Python scenario binding can give a set concept's region only as a rasterised grid mask with its extent, area, cell count and cell size. Python users who want to draw a region as vector shapes, or who want the scalar concept values that `quelta-cli concepts --json` prints, have no way to get them. They have to shell out to the CLI or trace the mask themselves. The region result should also carry the region's outline as polygons with their holes. Python should be able to list the concept groups and fetch the concepts report as JSON for chosen groups, or for all of them.

Today `RegionCells` checks a name against `SetConceptNames()` and gets an optional `CRgn` from `SetConceptCells`. It fills a mask, extent, cell count, area and cell size. The area has a special case: for "winset" it uses the game's win-set area instead of `RgnArea`. `RegionDict` turns all of this into a Python dict. On the static side only `set_concept_names` is exposed. Nothing lets Python read the concept report, and nothing exposes a region's boundary.

The set-concept API is moving to a `SSetConcept` table in report/SetConcepts.h, where each entry carries its group name and a `cells` function returning a `unique_ptr<CRgn>`. So I look the concept up with `FindSetConcept(name)` and refuse when it returns null. The "could not be computed" failure stays for a null region. `set_concept_names` becomes a lambda that collects each entry's `group`. The header says the cardioid has no report values and goes by its display name, so that list is not the same as the concept groups. That is why I also expose `concept_group_names` separately, bound straight to `ConceptGroupNames`.

For the outline I call `TraceRegionOutline(*rgn, map)` from geometry/RegionOutline.h. It yields `SIssuePolygon`s, each with an outer ring and hole rings of `CFPoint`. I could trace the mask in Python, but that would repeat the geometry the C++ side already has. It would also lose the map-unit coordinates, and it would be done differently from the chart export. `OutlineList` converts the result into nested lists: one list per piece, holding the outer ring first and then the holes, with each point as an (x, y) tuple. The dict gains a "polygons" key and keeps its existing keys.

I am dropping the winset special case for area and using `RgnArea` for every concept. The win-set's region now comes from the same table, so one rule for all concepts is clearer. The catch is that the winset area reported to Python may shift slightly from the game's own figure. A test should check that it stays close to `GetWinSet().GetArea()` within grid resolution.

`ConceptsJson` runs under `session.Run("concepts", ...)`. It refuses any group for which `IsConceptGroup` is false, then returns `ComputeConceptResults(c.doc, groups).report.Json()`. The doc comment says an empty vector means every group, so the binding passes `groups` through unchanged. I return the JSON text rather than building a dict. That keeps it exactly equal to the CLI output and leaves parsing to Python's `json` module.

Tests should pin down several things. An unknown region name and an unknown group name both raise the refusal. `set_concept_names` still lists the set concepts, including the cardioid. For a simple region, "polygons" has one piece whose outer ring encloses the mask, and a region with a hole yields a second ring in that piece. `concepts_json([])` should parse and cover every group. `concepts_json` for a single group should match the CLI's `--only` output for that group.